The envelope parameter record carries fields that nothing uses: a second stage whose time is always 0 and level always 1, three spare slots, and a setup flag. The engine has to fill them in by hand on every envelope control message. Trim the record to attack, decay, release and sustain so that envelope setup is plain to read and harder to get wrong.

EnvelopeParams today holds ten fields. Only attack, decay, release and sustain carry real data. The comments say secondStageTime is always 0 and secondStageLevel always 1 from the engine, and spare1, spare2, spare3 and setupFlag are fixed defaults. SynthEngine::applyControl re-writes all of these constants in both the CTRL_ENVELOPE1 and CTRL_ENVELOPE2 branches. That is noise, and it is easy to let drift. I'm removing the six fields so the record keeps the four meaningful values with their existing defaults.

Before removing them I need to check whether EnvelopeModule reads secondStageTime or secondStageLevel in its processing. If it does, it has to treat them as the constants 0 and 1, so behaviour stays the same. The engine's envelope branches lose their redundant assignments. The HostileValuesKeepOutputsFinite test also sets the second-stage fields and must drop that line. After that change it still covers the four remaining parameters, and outputs staying finite remains the check to keep passing.